When the disk fills up or the storage fails during a write, the user gets a raw driver error, or none at all when an ODBC transaction ends. Statements carrying text that cannot be stored intact go through unchecked. Storage failures should produce a plain, understandable message, and statements with such text should be refused before they run, so nothing is written half-way.

Today `explain_error` maps lock and busy messages to `kDatabaseBusyMessage`, and maps column-length and CHECK failures to friendlier text. Anything about a full disk or a failing storage device falls through and reaches the user as driver wording. On the ODBC path, `end_transaction` calls `m_odbc->end(!failed)` bare. A commit that fails there, which is the likely place for a full disk to show up, probably escapes the usual translation. `execute_sql` also passes any statement straight to the driver.

I'll run the ODBC end through `explained` like the other ODBC calls, so a failed commit gets the same treatment. In `explain_error` I'll ask `storage_error_message` after the busy check and before the column patterns, and return its text when it is non-empty. Keeping the recognition in its own unit lets import code use it too. In `execute_sql`, `refuse_unreadable_text` goes right after `check_open`, so both the ODBC and the QSqlQuery branches are guarded. A test should fill the SQLite page limit mid-import and confirm that no rows remain and that the message is the storage one, not the driver text.